The `cases` table in the DrawTest placement test starts on the declaration line, and its continuation lines are pushed far right to line up under the opening brace. This is hard to read and probably breaks the project's formatting check. It should be laid out in the usual formatter style, with no change to what the test checks.

Today the `cases` array in `PlacementsCentreHorizontallyAndClip` opens its first row right after the brace on the declaration line. The following rows are aligned to that column, which puts them deep into the line. The formatter probably wants the initializer to break after the opening brace and use a normal continuation indent instead. That is only whitespace, so the fix is a reflow: put a line break after `cases[] = {` and indent the rows by a fixed amount. Each row still holds two entries, with the columns still aligned. I am not renaming, reordering or splitting anything into one case per line, because that would make the change bigger than needed.

The data must stay exactly the same. There are six entries, and each keeps its width, height, placement value (including the out-of-range 4 and -1) and expected Box. That way the `SCOPED_TRACE(&c - cases)` indices still point at the same cases. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should now leave it as it is.